When a host renames a program through the plug-in, a bad index (for example -1 after the current preset was deleted) indexes past the preset names, and a rename can silently overwrite another user preset that already has that name. Host renames should ignore missing programs and never replace an existing preset.

Today changeProgramName looks up presetLibrary->getNames()[index] without checking the index and passes the result to rename. A comment I'm adding notes that JUCE's VST 2.4 wrapper passes the current program, which is -1 once the current preset is removed, so the lookup can hit an out-of-range index. The old rename also erased any user preset already named newName. The library's rename now takes a replaceExisting flag, defaulting to false, and returns false when it refuses. The flag is meant for a UI where the user has agreed to the replacement. A host has no such agreement, so I pass false explicitly.

I return early when programs are hidden, since the host should not see or rename them then, and otherwise take one copy of the names and bounds-check the index against it. Probably the same guard pattern in getProgramName deserves a look. A test should rename at -1 and at the size of the list and expect no change. It should also rename onto an existing user name and expect both presets to remain.